When an entry fails, its message often lacks the system's reason. If writing the archive fails (a full disk, a write error), that failure now reaches the handler wrapped in a stream-full failure with the original nested inside, so the reason is lost. Each caller also has to dig the reason and the "read past the end" fact out of the failure, and a guess from the last system error can name the wrong cause. Every entry message should state the real system reason, including one nested in the failure, and should still tell a truncated archive from a failed write.

Today EntryFailureMessage builds its reason only from what the caller puts into TFailureContext: SystemError, SystemReason and ReadPastEnd. The form's EntryFailed fills those fields itself. For create, open and filer classes it takes LastSystemError(), and it rethrows the current exception to pick out EReadError, EInOutError and EFCreateError. This breaks now that writes to the archive go through AbWriteEntryOutput. That wrapper raises EAbZipStreamFull with the real failure nested inside. The outer exception matches none of those catches, so the system's error is lost and the message says nothing about why. LastSystemError is also only a guess at the moment of reporting, since errno may no longer describe this failure.

The message function is documented as being called from inside the handler, so I have it read the failure itself, in a local CurrentCause, instead of every caller rebuilding the same context. I keep the old catch order. EReadError sets ReadPastEnd and leaves the error at 0. EInOutError gives its code, plus its text as the reason when that text differs from SysErrorMessage of the code. EFCreateError gives its code, plus its text when that is not empty. Any other std::exception goes through AbSystemErrorOf, which walks the nested chain for EInOutError, EFOpenError or EFCreateError. TFailureContext then keeps only the password facts, and EntryFailed stops filling the removed fields. Any other caller that still sets them will fail to build and has to be updated. Creating must now pass e.ErrorCode into EFCreateError, or that branch would always report code 0.

Some edge cases follow. Called with no exception in flight, the cause is empty and the message is just the class text. The LastSystemError fallback goes away on purpose, because a reason that may be wrong is worse than none. A nested EInOutError with a custom text (say, about a link target) gives only its number through AbSystemErrorOf, not its text. That seems acceptable for the stream-full case, but it is worth noting. I should check whether EFCreateError derives from EInOutError, because if it does, the earlier catch takes it first. That was already true before, so behaviour there does not change.

Tests should cover these cases. A failure of class ecFilerError with a current EReadError must give "Stream read error" with the past-the-end wording. An EAbZipStreamFull nesting an EInOutError must carry SysErrorMessage of the nested code. An ecInOutError whose text differs from the system text must come out as that text. An EFCreateError raised from Creating must carry the original code. A call made outside any handler must give the bare class text.